The game links straight against the Qt sound library for its sound effects. On a machine or install where that library or its multimedia backend is missing, the whole program fails to start just to play a few short WAV files. Sound should be optional. The game must start and run everywhere. When sound support is present, effects play as they do now, including waiting for a sound to end before input resumes. When it is absent, a play request quietly fails and the game goes on.

Right now QtSound keeps a QHash of QSoundEffect objects keyed by path, built lazily in effectFor. play() stops whatever is in m_playing, gives up if the effect's status is Error, then plays it and, if asked, waits out the duration that wavDurationMs reads from the file. The destructor deletes every cached effect. All of this ties the executable to Qt Multimedia at link time, so the dependency is there even when no sound is ever played.

My plan is to move the actual player into a separate module, quinx_sound, and open it with QLibrary at the first sound. The module exports two plain entry points: quinx_sound_start(path) and quinx_sound_release(). loadPlayer() runs its search only once, guarded by m_tried. It looks beside the executable, then in ../lib/quinx for an installed layout, then one level up, because the tests run one directory below the build output. If a library loads but lacks either symbol, I clear both pointers and try the next place, so I never hold half a player. I keep the QLibrary as a local; letting it go out of scope does not unload the library, so the resolved pointers stay valid. The destructor calls m_release only if the module was loaded. The module now owns stopping the previous sound and caching effects, so that behaviour has to be checked on its side. The file check, the duration check and the timed wait in play() stay as they are.

The header loses the QSoundEffect forward declaration, the hash and m_playing, and gains m_tried and the two function pointers. The build needs a new shared-library target, and the main program must stop linking Multimedia. Tests should pin down several things: play() returns false for a missing or non-WAV file, and returns false rather than crashing when the module cannot be found. A failed load is not retried on every call. When the module is present, a valid WAV plays and the wait lasts about its duration.